Two problems with the serial port. First, a device path that is not valid UTF-8, such as a link inside a folder named in Latin-1, cannot be opened: the tool turns the name into text and back, and the bytes that come out name a different path. Such a path should open the device it names, byte for byte. Second, the last command frame written just before the port closes can be thrown away, and on a pseudo-terminal the far end never receives it. Closing should let that frame go out whenever the device is still taking bytes.

Today `device_` and `DevicePath` work in `QString`. `Open` maps "COMn" to `/dev/ttyS(n-1)`, rebuilds the native name with `QFile::encodeName`, checks with `stat` that it is a character device, and passes Qt a name made absolute. A path read from the settings file that holds a Latin-1 byte has already been decoded as UTF-8 by then. The byte becomes a replacement character, so `stat` and Qt both look for a path that does not exist. The fix is to keep the device as the bytes the file system uses. `device_` becomes a `QByteArray`, a byte overload of `SetDevice` takes a raw path, and a byte version of `DevicePath` does the COM mapping. I match the COM pattern against `fromLatin1(device)`, so any non-ASCII byte simply fails to match and is never mangled. The existing `QString` overload stays and goes through UTF-8. `stat` then runs on the raw bytes.

Qt's serial port only accepts a `QString` name, so I still have to give it one that reaches the same node. If the path is valid UTF-8, meaning it round-trips unchanged, I keep today's behaviour and make relative names absolute from the working directory. If it is not, the path is almost always a link to an ordinary device name. `realpath` gives that target, and if the target is UTF-8 I hand it to Qt. That is better than passing a file-descriptor path, because Qt's lock file then guards the real device against a second window or program. Only when `realpath` fails or the resolved name is itself not UTF-8 do I open the node myself and give Qt `/proc/self/fd/N`. That descriptor has to be closed by `refuse` on every failure path, and again once `port_.open` has succeeded, because Qt holds its own descriptor by then. The lock in that fallback probably guards only the fd name, and I accept that for such a rare case.

The settings side needs a matching change, or the bytes are lost before they reach the port. The loaded line shows in the box with replacement characters. As long as the operator leaves the box alone, the original bytes are what it stands for, and saving writes them back unchanged. Once the operator edits it, the text in the box is what gets kept. How `PortNameInBox` feeds the port at Talk time still needs checking against the main window code.

The close problem is `port_.clear(QSerialPort::AllDirections)`. It runs right after waiting, up to `kWriteWaitMs`, only for Qt's own buffer to empty. The driver may still hold the bytes, and an output flush discards them. On a pseudo-terminal the frame probably already sits where the far end reads it, and a flush there drops what the far end has not yet read. So I wait in two stages under one budget, `kDrainWaitMs`, a quarter of the 200 ms poll. The first stage waits for Qt's buffer. The second checks the driver's queue with `TIOCOUTQ`, sleeping 1 ms between checks, while Qt has nothing left to write. On a real UART three bytes take about 1.6 ms, so this normally ends quickly, and a stalled device still cannot freeze the window.

If the output drained, I clear only the input. Otherwise I clear both directions as before, so a stuck device does not keep stale frames. If `TIOCOUTQ` fails, `queued` stays 0 and the output counts as drained. Leaving output alone in that case seems the better default. RTS and DTR are still dropped before `close`, as now.

A test should create a symlink whose name contains `\xE9` pointing at a pty and put it in the settings file. It then ticks Talk and expects no refusal dialog. After one `TimerTimer`, it reads before unticking Talk and expects the frame `0x80 0xC0 0xC1` from the pty, which pins the byte path. It should also check that the settings file gets back exactly the link's bytes, and that after an edit the box's UTF-8 text is what is saved.